When a session is debugged through gdb, the symbols dialog types an array as an array of nothing. For example, the malloc example's `static char heap[256]` does not show its element type. The dialog should describe an array the way gdb types it, with its dimension and its element type ("array[256] of char"). Without that, users cannot tell what an array holds.

The records behind the symbols dialog come from gdb. When a symbol is an array, its type record apparently carries the dimension but no element type. SymbolTypeText then renders it as an array of nothing. The cause is probably in how the gdb side builds the type record for an array: it needs a look where the scope and symbol records are filled from gdb's answers. The fix belongs there, so that the array's element type becomes part of the record. Special-casing the text rendering would be the wrong place, because the record itself would still be incomplete for any other consumer. Nested types probably come in too, such as arrays of arrays or arrays of structs, so the element type should be built by the same code path as any other type rather than as a flat name.

The test should go through the real gdb session that the malloc copy provides. It starts the debugger, enumerates the scopes with kDbgEnumScopes, and walks each module's symbols to find "heap". It then checks that SymbolTypeText(heap->type, 3) gives exactly "array[256] of char". Calling SymbolTypeText means including the symbols mask header. Asserting the exact string pins down both the dimension and the element type.